When several agents run a burn-in together, one agent that reports a failure only shows up in its own row. Every other agent keeps running to the end of its full duration, and discovery keeps picking up newly announced agents. Operators want an optional policy: the first report that shows a failure stops every agent early, ends discovery, and records as the reason which serial, at which address, failed which items and ports. Without the policy, behaviour stays as it is. The receive loop should also stop allocating a new buffer for every datagram.

At present, run_agents keeps a map of sessions plus an insertion-ordered list of pointers. It ticks every session, shows the live view when it is due, waits on the socket until the nearest deadline, and then drains up to MAX_BURST datagrams. A frame from a known agent goes to that session's on_frame. A frame from an unknown address is only accepted if discovery is still open and the frame is RSP_ALIVE. The loop never reacts to a failure in one session on behalf of the others. A failing agent therefore ends with its own verdict while the rest run their whole duration. Discovery also ends on a fixed deadline, discover_end, which is a const computed once before the loop.

I want a policy flag on the plan, stop_all_on_fail. When it is set, the first report that shows a failure stops everything. I will check right after each on_frame for a known session, because that is where a session's record changes with new failure data. The check needs three things. The flag must be set. Stopping must not already be under way, so a single latch, stopping_all, keeps the note and the broadcast from repeating on every later failing frame. And the session must say its run shows a failure, through run_shows_failure on the session. That predicate probably has to be added to AgentSession and still needs a look there. When the check passes, I call stop_early(why, now, io) on every session. I rely on stop_early being harmless for sessions that are already done or already stopping, and I need to confirm that. The session that reported the failure should still come out as failed rather than stopped.

Ending discovery means discover_end has to stop being const. I pull it back to now with std::min, so the existing "now < discover_end" check turns away late announcers and the discovering flag goes false on the next pass. The reason string is built from the failing record: serial, label, failed_items_text, and failed_ports_text prefixed with "ports". The separator logic has to cope with either list being empty, so no dangling comma appears. The same text goes to view.note so the operator sees why everything stopped.

At the same time I am tidying the receive path. socket.receive currently returns a fresh optional Datagram on every call. I will reuse one Datagram declared outside the loop and have receive fill it in and return a bool. That changes the UdpSocket interface, so its implementation and any other callers need updating. listen_for_agents gets the same treatment. response_of already decodes in place from the buffer.

The local rows lambda that builds LiveRow from live_line is going away. The view is moving to a table that takes the session pointers directly, and live_line and the row formatting are moving into the view file. So I pass order to view.show in both places.

Tests should cover two cases with a healthy agent, one that fails an item and a port from its first report, and one that dies after start. Without the policy, each run lasts its duration and ends passed, failed, or lost, as before. With the policy and a long duration, the healthy agent ends as stopped, with a reason that names the failure text, and the failing agent stays failed. The test should also make sure the run finishes well before the long duration.